Pressing Ctrl+C during the connection check or the file step of an operation does nothing until the wait for the JIG ends by itself. It should end the operation promptly, before anything is written to the chip or the file, so users are not stuck waiting.

Right now JigLink::WaitQueue sleeps in slices of an eighth of its limit, with a floor of 1 ms, until the deadline passes or bytes arrive. It never checks whether the user wants to stop. With a long limit a slice can be long, so a Ctrl+C could only be noticed once the wait gives up on its own. The limits now carry stopRequested and stopAllowed, and ThrowIfStopPending throws OperationStopped. So each pass of the wait loop calls ThrowIfStopPending when limits is present, using the same Describe(*this, what) text as the other wait errors. While stopAllowed is set, I cap the slice at 50 ms so the check runs often enough to feel immediate.

I cap the slice only while a stop is allowed, so waits during the transfer keep their longer slices and don't wake up more often. I check at the top of the loop and not only when a slice ends, so a stop that is already pending when the wait starts throws before any sleep. A test should hold the JIG silent with a long limit, set both flags, and expect OperationStopped well before the deadline. With only stopRequested set, the wait should still run to its limit.